The download queue's status bar does not keep up with its rows. While a download runs, the status bar stays on "Connecting to …" after the data has started to flow. When a row ends, the bar still shows whatever a server or another view said last. That might be "File received." for a file that turned out short. A user watching the bar cannot tell what happened to each row. The bar should say once, by the row's name, that data is arriving. When each row ends, it should say what happened to that row by name: short file, never started, or cancelled.

Today the queue forwards server messages such as "Connecting to" or "File received." to the status bar as they come. When a row reaches its final state, `SetRowState` writes the status only into the grid's Status column and the icon. Nothing tells the bar that the row's data began flowing, and nothing tells it how the row ended. So the last server message stays there even when the row's own outcome contradicts it, for example a file found at 5 of 10 bytes after "File received.".

I will make `SetRowState` emit `StatusText` whenever it gets a non-null status. The text is the row's Name cell, a colon, and the status. Every final state goes through that one place, including the short file, the row that never started, and the cancel, so the bar cannot miss one. In `lcTarnwell_DownloadStatus` I will emit text 3902 with the row's name on the first progress report only. Repeating it on every progress tick would drown out what other views put in the bar meanwhile. For this I need a `m_receivingTold` member that is reset in `StartNextDownload` next to `m_reason`, so each new row announces itself once. The first notice fires only after the existing bounds check on `iRow`, so a stray row index says nothing.

The test should queue three rows, A, B with a relative destination, and C. Two progress reports should produce exactly the connecting text and one 3902 notice naming A.ts. Next, A's file is written short, "File received." arrives, and the row finishes. After that the bar should read text 2303, then "A.ts: " with text 473 filled in with 5.00 and 10.00 Bytes, then "B.ts: " with text 3123. Finally the test cancels C and checks that the last text is "C.ts: " with text 468.